Writing a large export is slower than it should be. Nearly all of its output is data-element lines: a name, one key attribute, a value and a text. In most of them nothing needs escaping, yet each line is built by many small appends, and escaping rescans every byte with an inline test. A return with thousands of fields pays this cost on every field. These lines should be written faster. The bytes must stay exactly the same for every indent style, the one-line style, the no-escape style, and for texts that do need escaping.

Today `appendXmlDataElement` writes a line piece by piece. It calls `appendIndent`, then a '<', then the name, and so on, each through `std::string` appends. The value and data go through `appendEscaped`, and that function decides byte by byte with a lambda. A byte counts as plain if it is 0x20 or above, or a tab or LF, and is not one of the five markup characters. Each append can check capacity and grow the string. For a writer whose output is almost only these lines, the overhead is spread across a dozen calls per field.

The common case is easy to spot. Either the style carries `kXmlNoEscape`, or neither the value nor the data holds a byte that needs escaping or dropping. In that case the line's length is known before any byte is written. It is the indent width, twice the name, the key, the value, the data, the line break, and nine fixed characters. Those nine are '<', the space, `="`, `">`, `</` and the closing '>'. So I can resize the output once and copy the pieces straight into the new room. If any check fails, I fall through to the existing path unchanged, so escaped output cannot differ.

To check "nothing to escape" cheaply, I am turning the plain-byte test into a 256-entry constexpr table. A `plainRun` helper returns the index of the first byte that is not plain, or the size if every byte is plain. `appendEscaped` then uses the same helper for its runs. This keeps the fast path's rule identical to the escaper's rule rather than a second copy that could drift. The rule stays as it is: tab and LF pass, a CR becomes a reference, other controls are left out, and the markup characters are escaped. The table keeps that because it is built from the same conditions.

The indent also needs its width and fill known up front. I am splitting `appendIndent` into an `indentOf` that returns both, and `appendIndent` now just appends what `indentOf` returns. Its behaviour stays the same. At level zero or below, or with no indent style bit, it returns a width of 0. With `kXmlIndentTab` it returns one tab per level. Otherwise it returns one space per level, or three with `kXmlIndentThree`. With width 0, the memset writes nothing. The line break comes from `xmlLineBreak`, so the one-line style keeps working without special handling.

For copying the short pieces, I use `copyShort` through a small `put` helper instead of `memcpy`. Names, keys and values are usually a few bytes long, and a library call costs more than the copy. That is why the values header is now included. The fast path checks only value and data, not name and key. This matches the slow path, which I expect writes the name as it stands, and the key probably too; I should confirm the key before relying on that. Empty value or data are plain by definition and so take the fast route, giving `="">` and an empty element body.

A test should compare both routes. For every indent style, with and without one-line and no-escape, at levels 0, 1 and several, it should check that the output equals what the general path produces. The texts should cover plain strings, empty strings, and strings with '&', quotes, '<', CR, other controls and high bytes. The expected output can be built from the escaping path itself, or from fixed strings for a few cases. The test should also append to a non-empty `out`, to check that the write starts at the old end.